Long runs, such as a whole-book search or a big output, test the keyboard hundreds of times. Today every one of those tests makes the host show the screen, and each showing compares the whole screen and sends the changes to the terminal, so these runs crawl. Key tests should show the screen only every so often. Waiting for a key and delaying should still show it at once, so nothing the user needs to see goes missing.

Right now dos_idle and console_delay each call host().present() unconditionally, and console_key_pressed calls it whenever no key is waiting. A search loop that polls with console_key_pressed between lines therefore pays for a full screen comparison on every poll. I want to pace only the key test. Its showing should happen only when at least 50 ms have passed since the last showing, and the very first test should always show. To measure that, the console needs a clock that only goes forward, so HostBackend gets a clock_ms hook, which the headless back-end answers from its virtual clock. Waits and delays keep showing at once and also restart the pacing interval. The final wait for a key at the end of a run therefore shows the last state, and nothing is lost by skipping intermediate frames. I'd rather pace by time than by counting calls, because a count can't tell fast polls from slow ones.

Edge cases I want to get right: the start, where nothing has been shown yet; exactly 50 ms, which should show; and a delay or wait in between, after which the key test counts from that showing. The test should step a host clock the test itself controls and count presents. It should cover the boundary at 49 versus 50, a delay resetting the count, and a read_key wait showing immediately. The find tests that assumed a showing at every poll need a watched clock, so their expectations hold from the second poll on.